The viewer's actions are split in an awkward way. The message frame creates Copy, Select All and the reply and forward actions itself. The window that hosts it creates print, close, page, body-form, attachment, font and other actions, then passes pointers to the frame so they appear on its toolbar and pop-up menus. Each host has to rebuild this set and keep its enabled and checked states correct. I want a single, reusable set of viewer actions that any host or test can connect to a frame. The frame should only report its state and do the edit operations.

Today TTarvinFrame owns nine public QAction members, acEditCopy through acForward. It also receives a TFrameHostActions struct of nullable host actions through AttachHostActions, stores it in m_host and places those actions on its toolbar and menus. UpdateEditActions sets the enabled state of Copy and Select All from the active view. The page-change handler and the text views' selectionChanged and textChanged signals call it. TTarvinForm keeps its own long list of act* pointers and an UpdateActions that sets every enabled, checked and visible state. As a result the action logic is spread across two classes and has to be wired by hand for each host.

I plan to move every viewer action into one action handler object. The frame only shows that handler's actions, through UseActions and Actions, and the handler's SetCurrentFrame calls UseActions. I considered growing TFrameHostActions with the frame's own actions, but that would keep two owners and two update paths. The frame should expose what the handler needs to ask and do: CanCopy, CanSelectAll, EditCopy and EditSelectAll. These replace the private editCopy and editSelectAll, and on the "Message" tab they act on whichever body the user sees. The frame also emits a single StateChanged signal instead of enabling actions itself. I route OnPageChange, OnViewModeChange, AttachmentSelectionChanged and the three text views' selectionChanged and textChanged signals into StateChanged, so the handler can recompute its states from one source.

Lifetimes need care. The frame holds the handler in a QPointer, so it does not dangle if the handler goes first. In its destructor the frame checks whether it is still the handler's current frame and, if so, calls SetCurrentFrame(nullptr), so the handler never points at a dead frame. A null handler means the frame shows no actions, just as null entries in the old struct meant nothing was added.

The HTML body copies asynchronously. After Select All, Copy only becomes enabled later, so the HTML view's selection change must also lead to StateChanged. That path still needs checking.

Other code has to change too. TTarvinForm drops its act* members and UpdateActions and exposes Actions(). Printing, find, help, about, reply and forward become signals on the handler that the form answers. The QClipboard and ViewImages includes and the NewAction and AddIfSet helpers in the frame's source become unnecessary. I remove the TFramePage enum from this header, and it probably belongs in ViewerActionRules, which the header now includes. Callers still use fpMessage and fpProperties, so they need to keep compiling.

In the tests, the fixture owns a handler and makes the frame current. The test should confirm the copy and select-all states on the Properties and Message tabs, that triggering them puts the expected text on the clipboard, and that HTML copy works once Copy becomes enabled. It should also check that acEditCopy, acReply, acReplyToAllInc and acForwardAsAtt can be found by object name on the handler, and that reply and forward remain disabled.